This test file defines its own small deterministic random generator. Other tests probably need the same fixed-sequence randomness. I want one shared generator that all tests use, so the sequences stay identical everywhere and the splitmix64 logic is not copied from file to file.

Right now the anonymous namespace holds a local `Random` struct. It is a splitmix64 generator with `next()`, an inclusive `between(lo, hi)`, and `chance(percent)`. Its sequence is fixed by its definition, so runs are reproducible on every platform. `randomise` and the other helpers here take a `Random&`. A private copy like this tends to get duplicated into other test files, and each copy can drift apart on its own.

I'll switch to the shared generator in the `TestRandom.h` header, which is `enginetest::TestRandom`. I'll keep a `using Random` alias so the helper signatures and call sites in this file don't change. That is less churn than renaming every use. The shared type still needs a check: it must have the same `next`, `between` and `chance` behaviour, constants included, or seeded expectations will shift. A test that pins the first few outputs for a known seed would catch that.